The share tests can reach the test backend only with the master key, which fails on any non-2xx status. They also need to call it as an ordinary app client would: any method, a raw body of any content type, and back the status, headers and body, errors included.

Today masterCall sends the master key, takes a JSON body, throws whenever the status falls outside 2xx, and hands back only parsed JSON. That suits seeding and cleanup, but not tests that check what a plain client is answered. I would rather not bend masterCall with a flag, because its throwing contract is what the setup code relies on. So I am declaring a separate clientCall that sends only the application id and a chosen Content-Type, and passes the body through untouched. It returns an Answer holding the status (0 when no answer came), the raw body, the header lines, and the JSON parsed without exceptions, which stays discarded when the body is not JSON.

GET requests carry no body. A 30-second timeout keeps a stuck server from hanging a test. Tests using clientCall should assert the exact status and body a client gets, not just that a call succeeded.